The reference host's command line runs only tools 2, 3, 6 and 8. Asking for tool 1 (image comparison) or tool 7 (image merge) fails, saying the dialog waits for a second image. That leaves the two two-image tools without a way to be exercised from scripts. I want both runnable like the others. The user can give a second BMP, or take a sensible default: the input mirrored for the merge, and the input after noise reduction for the comparison. The host drives each dialog and writes the image the plug-in delivers. It should also be possible to run with no second image at all, to see the dialog waiting.

Today `Run` reads one BMP, loads the plug-in and refuses any tool not listed in `kTools`, which holds 2, 3, 6 and 8. The refusal message hard-codes that list. A runnable tool gets a single phase-0 `XchgData` on the input's pixel buffer, possibly wrapped in `DriveDialog`, and then the host writes that same buffer back out, counting how many pixels changed. That model fits tools that filter in place. Tools 1 and 7 don't fit it. They need a second image sent as phase 1, the way a user's click on another picture would send it, and their result arrives as a new image through the callback, not in the input buffer. So I add `{1, "comparaison"}` and `{7, "fusionner"}` to `kTools` and build the refusal text from the table, so it can't drift from the table again.

For the second image I add `--second FILE.bmp` and a flag `--no-second`. When neither is given, tool 7 merges with `Mirrored(image)`, a new helper in the BMP module, because a mirrored copy is the same size but different. Tool 1 compares against the input after tool 2's noise reduction. I get that by calling `XchgData(2, …)` on a copy before opening the comparison and then clearing the recorder. The gap then shows what the filter changed, and the reduction's callbacks don't mix into the report. Both options are rejected for any other tool, so a stray `--second` can't be silently ignored. The dialog options `--factor`, `--mode`, `--rate`, `--prevalent` and `--band` go into `DialogChoices`, and `CheckChoices` presumably validates them per tool. `--band` gets a strict "LOW,HIGH" parser that rejects trailing text.

The delivered image is the trickiest part. It comes as action 3 with a pointer in `actionData`, and it is only the host's if it takes a reference during the callback. So I install a `recorder.DuringCall` hook that calls `TPtsImg::Share` while the call is still live, and I remove the hook afterwards. Copying the pointer out of the recorded calls later would be too late. The `runTool` lambda sends phase 0 with the input and then, unless `--no-second` was given, phase 1 with the second image. `DriveDialog` gets a `secondImage` flag so it knows whether to wait for the second image before making the choices. For these non-modal dialogs it also has to run the message loop, and for tool 1 it presses "Créer une image d'écart" instead of "Appliquer". That work lives in the dialog-runs file.

I pass bare file names as the image names for two-image tools, since the dialogs show them as a viewer would. The other tools keep the full path. The reported final button text is CP1252 in the dialog, so I convert it to UTF-8 before printing, because "Créer" would otherwise print garbled.

On output, if a two-image tool delivers nothing, I print that and write no file. That only counts as a failure when the user didn't cancel and the dialog wasn't already failing. Otherwise I write the delivered image, or for the other tools the buffer as before. The statistic changes too. For the gap image, a count of non-black pixels means something; for the merge, I count pixels that differ from the first image.

Tests should cover these paths:
- each default second image
- an explicit `--second`
- `--no-second` leaving the dialog waiting and writing nothing, without counting that as a delivery failure
- `--cancel` on both tools
- rejection of `--second` with tool 3
- a malformed `--band`
- the refusal message still listing the runnable tools for tools not in the table